The lists groups manager is only half connected to the lists page. Its rows cannot open a list or rename one on the page, because nothing listens when the manager asks for that. When the groups change from somewhere else, such as a backup restore started from the preferences, the manager has no way to refresh and keeps showing stale rows. The two ways of opening it, as a floating dialog and as an embedded panel, also set it up differently. The manager should open and rename lists on the page, stay current after outside changes, and behave the same however it is opened.

Right now `showListsGroupsManagerDialog` returns early when `m_listGroupsManagerDialog` already exists. So asking for the manager a second time neither raises it nor reloads it. `listsGroupsManagerPanel` builds its own `ListGroupsManagerDialog` with a copy of the same `closeDialog` connection. Neither path gives the dialog's container a link back to this `ListsUI`. Neither connects the container's requests to open a list or change a list's name to anything, so those requests from the manager's rows are lost.

I'm moving the construction into one private helper, `createListGroupsManager`, which both entry points call. It builds the dialog and hands the container `this` through `setListsUI`. It routes `openListRequested` to `setCurrentList` and `listNameChangeRequested` to `setListNameExternally`, and keeps the `closeDialog` hookup. One helper is better than patching both call sites, because the wiring will keep growing and copies would drift apart. The show path then creates the dialog only when needed. It always reloads, shows and raises, so a repeated request brings the dialog to the front with fresh rows. The panel path still hides the frame controls and reloads, as it did before.

For outside changes I'm adding a public `reloadListsGroupsManager` that reloads only if the manager exists. The backup dialog's `listsGroupsChanged` can connect to it safely even when the manager was never opened. The backup hookup lives in another file. The tab context menu also gains a print action next to rename and export, which probably needs `PrintListAction` to exist elsewhere. The new container header has to be included here.

Tests should check the following:
- A row's open request switches the current tab.
- A rename request renames the list on the page.
- Calling the show method twice keeps one dialog, reloaded and raised.
- `reloadListsGroupsManager` does nothing harmful before the manager exists.
- The panel and dialog paths give the same wiring.

The screenshot test for the group and read-only list row menus probably relies on the container having its `ListsUI` set.